The post-processing tests each carry their own copy of the code that loads a solved problem with scripted console answers and then puts the console and working directory back. Each test file should use one shared helper, so the copies cannot drift apart.

In this drawing test, the local `loaded(tag, file, answers)` does several steps itself. It makes a scratch directory named "draw_" plus the tag and changes into it. It writes prob.elf, swaps `common::console()` for string streams, and runs `post::load` and `post::condition_case`. Then it restores the console and the directory. The curves test has almost the same body, and it also swaps the console by hand around `post::curves` and `post::curvvj`. Nothing guards any of this, so an exception in between would leave the console redirected.

So the test files should move to a shared post fixture header in place of `solver_fixture.hpp`. This file then only needs `using post_fixture::loaded`, which probably keeps the same (tag, file, answers) signature, and I need to check that it does. The shared version must still use the same directory naming, write the file in binary mode, and restore the working directory, or the tests may start to collide with each other. The existing drawing tests should pass unchanged, which shows the fixture loads the same run.